The comments in the phone's send-event tests, and in the neighbouring call-event and sound tests, have become long. Many wrap over two or three lines to say what one line could: the file headers, the note on a foreign network's fee addresses, the fee-rate case table, the left-message helper, and the double-spend retry case. I want each of these cut to a single tight line that keeps the same meaning, and keeps the pointers to the end-to-end suites that own the on-chain checks, so the files are quicker to scan. No test behaviour should change.

Today the file opens with a two-line header describing sendEvent as a call's senders see it, and several tests carry comments that run over two lines. In EachOutcomeIsReportedAndASentEventOpensOnlyForThePeer, one comment explains that a network off this machine naming no fee addresses does not pay the built-in ones, whose keys anyone knows. Another says that what a peer finds on chain belongs to e2e.send_events and this test covers what the phone keeps. The fee test's case table has a comment listing what each field means. The leaveAMessage helper and AMessageWhoseFirstBroadcastIsUnclearIsPaidOnce each have two-line explanations. None of this is wrong. It is just wordier than the code around it, and the same habit appears in the call-event and sound test files.

I am going to rewrite each comment in place as one line and leave every statement, expectation and message string as it is. For the header, listing the outcomes, the state they leave, live chunks and a message that goes by itself covers what the old text said. For the foreign network, "built-in ones (well-known keys) are not paid" keeps both facts. In the e2e note I can drop the parenthetical list of who is paid, who opens it and whose key signed it, because e2e.send_events is the place to read that, and the reference stays. For the fee cases, the struct's field names (gbp, sats and the rest) already explain the columns, so the comment only needs to state the example that matters: at a pound a coin, a penny would be a hundredth of a coin, and that is refused.

There are a few places where shortening could lose meaning, and I will check each one. The leaveAMessage comment currently begins "Bob does not answer". The helper's body already implies this, since alice speaks until the message goes by itself at sixty seconds, so I can drop it. The double-spend comment has to keep three things: the first broadcast is late, the other routes call it a double spend, and the retry resends the same transaction so bob is paid once. For the sound tests, the Step and Trim comments must still explain what len 0 means, what the probe is, and what the q and L frames mean, because the tables cannot be read without that.

I am deliberately not turning these comments into doc blocks, and I am not moving the explanations into assertion messages. Either would change more than the wording. The inline `<<` messages, such as "no key published yet" and "a failed send on the same thread clears the hold", already read as short notes and stay as they are.

Nothing here needs a new test. The check is that the files still build and the existing tests run unchanged. When I review, I will make sure no edit reaches past a comment line, and that every cross-reference to an e2e suite (send_events, speech) and to the @bsv/sdk interop comparison is still there, so a reader can still find where the on-chain and interop checks live.